The adder tests each repeat the same fixture boilerplate: column setup, a per-adder `add` wrapper, and a four-step check that a malformed batch is refused before any optimizer call. The copies have already drifted, since some tests check the mutex and others do not. The tests should share one setup and one refusal check, so that every adder test verifies the same guarantees.

Today LinConstrAdderTest subclasses AdderTest and overrides SetUp only to call addColumns(10). It also defines an `add` that builds a constraintBatch and feeds it to a fresh qel::LinConstrAdder. LinObjAdderTest and SOSConstrAdderTest follow the same pattern with 3 and 5 columns. The refusal loops each clear the call log, expect ThrowsMessage with StrEq on the text, expect no calls, and usually check mutexFree(). The SOS test skips that last check. I'll add a template on the adder type and the column count to the fixture header, so the linear-constraint test becomes a plain alias. I'll also give AdderTest a helper that runs the four refusal checks, with the exception type defaulting to SupportException. That lets SOS pass nuv::Exception.

This file then no longer needs StrEq or ThrowsMessage directly, so those using-declarations should probably be checked. The per-case assertion on conList staying empty stays in the test. Because the helper always checks the mutex, the SOS test gains that check. It should pass, but it needs running.